segmix-batch reads its entire input into memory before running anything. A large file or a stray long line can use unbounded memory. Input piped from a generator or typed at a terminal runs nothing until it ends. When a file cannot be read, the message does not say why. The final summary reports only failures, even though notes can succeed as silence (missing source), at another sample rate than their output, or clipped. Lines should run as they arrive and memory should stay bounded. `--help` and `--version` should work. The summary should name those quieter problems by line number.

Today `read_input` appends the whole file or standard input to one string, and `count_lines` walks that string to get the progress bar's total. Only then does `run_lines` slice it on newlines and run each line. So memory grows with the input and nothing limits it. A pipe that stays open, or someone typing at a terminal, gets no runs at all until end of file. The whole-input read exists only so the bar knows the line count, which is a weak reason to hold everything.

I'll read one line at a time from the opened `File` with a hard cap of 1 MiB, enough for parameters that are a few hundred bytes. Each line runs as soon as it is read. A line over the cap, or one that can't be allocated, is refused with a message that carries the line number and the limit, and it counts as a failure. The batch goes on after it. A line containing a NUL is refused too, because the argv strings handed to `run_guarded` would silently cut the word at that byte. A byte-order mark at the start of line 1 gets stripped so the first run's outfile isn't polluted. A read error partway through must still flush output, clear the bar, print the unreadable message with the file's error reason, and print the summary. The exit status is then 2 rather than 1, since the runs that did happen are real.

The progress total can no longer come from the text. For a regular file I count newlines in a separate streaming pass, and only when the bar will be drawn. A final unterminated line adds one. For a pipe, a terminal or "-", the total is -1 and the bar becomes a plain "N lines" count redrawn per line. I considered buffering a pipe to count it, but that brings back the very problem. The second pass over a regular file costs one extra read, and the count is only a hint.

For the summary, `run_guarded` and `segmix_main` need to hand back per-run facts: whether the source was missing, the source and output rates, and the clipped sample count. I'll keep the lists of line numbers bounded. Failures list every line as before, but the silent, rate-mismatch and clipped lists stop after ten numbers and add ", ...". A silent note isn't also reported as a rate mismatch, since its "source rate" means nothing. Clipping is tallied separately, along with the total of clipped samples. Failed runs contribute nothing but their number.

Smaller pieces go along with this. The `--help` and `--version` handling has to sit before the argument-count check. There should be a hint on standard error when reading an interactive terminal with no argument. The unreadable message gains a reason, which means the existing test's expected text changes to include ": No such file or directory". The new message texts (long line, no memory, NUL, silent, rates, clipped, hint, batch help) need entries in the messages header.

Tests should pin down several things. Lines from a pipe that stays open must run before the pipe closes. The summary's detail lines must name rests, rate mismatches and clipping with the right line numbers, and cut off after ten. An over-long line and a NUL line must be refused while the rest still run. A BOM'd first line must run normally. A missing file must give exit status 2 with its reason. Standard output and the output files must match the same runs made one process at a time.